Sending a program at a slow baud rate misleads the user. The progress bar just animates on a timer and says nothing about how much of the program is out. "Waiting for the instrument/server" appears while the driver may still be holding bytes. When no acknowledgement arrives, the send is reported as not sent, even though the last line went out and the program may well be stored. A refused hand-over of control also looks the same as any other failure to the caller. The bar should follow the bytes actually on the line. The wait for an answer should be announced only once the program is out. Callers should be able to tell "refused control", "not sent" and "may have been stored" apart.

Today SendProgram opens a progress window and sends an empty line. It takes control for "E_PROG_A", sends every line but the last through Transact with no expected answer, and then calls Exchange on the last line with the acknowledgement tag. Exchange calls SendLine and treats the command as written as soon as that returns nonzero. It then creates the CLinkWaitNotice and waits. The driver may still be queueing most of the program at that point, so the time-out and the "waiting" notice both start while bytes are still leaving. OnTimer steps the bar by 5 on every tick, which is animation, not progress. An Unanswered reply simply falls through to NotSent, and a refused TakeControl also returns NotSent.

The fix is to meter the bytes. A CTransmitMeter built from Baud() is told, via Handed, what each SendLine gave the port. Out and AllOut then report what has really gone onto the line; how the meter judges that still needs a look in its own file. SendProgram frames all lines up front so it can total the bytes. The total is the empty line, "E_RQ_CTRL" when sending to the instrument, and every framed line, each counted up to any zero byte plus CR LF, since that is what SendLine writes. The bar gets a range of 0 to 100 and only ever moves forward, in ShowSendProgress. OnTimer calls that instead of the step of 5 while a meter is set. A small guard clears m_pMeter and m_nSendTotal on every return path. I could block on the port until it drains, but that would freeze the event loop and ignore an early answer or a lost port. A fixed estimate from the baud rate alone would drift from reality. Polling the meter inside the same event-driven loop as Wait avoids both problems.

Exchange gets an optional outStatusId. When it is nonzero, a meter is set and the command was written, Exchange runs WaitUntilOut before telling the wait. The tick count already runs during this, so the time-out still covers the whole transaction. An answer can arrive before the meter says "all out". For that to count, Exchange must set m_nState before WaitUntilOut, so Wait no longer sets it itself. WaitSingleLine and WaitMultiLine take over that job. Any of these means the command left, so the wait is told: an answer changed m_nState, the port was lost, or the meter says everything is out. Then the window shows the status text. Only a line that stood still until the time ran out leaves no notice to tell. Wait must still run the pending events once when the answer has already come, as every told wait does. Without a QCoreApplication, WaitUntilOut just asks the meter once.

The outcomes split as follows. Answered remains Sent only with no error lines and the program flag still present. Unanswered with the last line fully out becomes MayHaveStored. Unanswered with the line never fully out clears the transmit queue via ClearTx, so a stale tail cannot arrive later, and returns NotSent. A refused TakeControl returns ControlRefused after its message 22, but a lost port there still returns NotSent.

Callers have to follow. The document needs WasLost to choose between the lost-port "outcome unknown" message and a plain "unconfirmed" one, and it must show nothing extra for ControlRefused. ReceiveProgram should record, through m_bFetchRefusalTold, that it has already told a NOT FOUND or INVALID refusal. That way the caller probably can avoid its own "nothing fetched" message.

Tests should pin down several things. The progress window opens with the sending text and then the wait-for-ack text. A silent acknowledgement now yields MayHaveStored after a wait that still grows with the program. Refused control, silent or not, yields ControlRefused with message 22 only. An error answer is NotSent, while late or garbled acknowledgements are MayHaveStored. Nothing may be sent twice.